The parameter-table source file and the code around it still use names that break the project's naming rules. Constants carry a `k` prefix, and the alias for the parameters type is a single letter that doesn't start with `T` like every other type name. Sibling files and tests have the same habits, including one-letter lambda parameters. I want these names brought in line with the convention used elsewhere so the code reads consistently and reviewers stop flagging it. Nothing visible may change: the same parameters, messages, defaults, order and public functions.

In the anonymous namespace, this file aliases `TQorItaParametri` as `P` and defines a `constexpr std::array` named `kParametri`. That array holds one `TParametroTabX` per TABX parameter, in the order the run checks them: the six required values first, then the service location, CA file and the two timeouts. `Somigliante`, `ParametroTabX` and `EsameParametriTabX` iterate over the table, and `ParametriTabX` returns it as a span. `TestoCampo` and `AssegnaCampo` use the alias inside `std::get_if<std::string P::*>` and `std::get<std::int32_t P::*>` to reach the member pointer stored in `Campo`. None of this is wrong in behaviour. The names are the problem: a `k`-prefixed constant, and a type alias that is one letter and lacks the `T` every other type here carries.

I'll rename the alias to `TP`. It is still short, so the long table rows stay readable, and it now looks like a type wherever it appears in the member-pointer syntax. For the table I'm choosing `Tabella` over the more obvious `Parametri`. Many names here already revolve around "Parametri": the `TQorItaParametri` type, the `AParametri` arguments of `TestoCampo` and `AssegnaCampo`, and the public `ParametriTabX`. Reusing that word for the array would make `for (... : Parametri)` easy to misread next to `AParametri`. "Tabella" also matches how the rest of the code speaks of TABX.

Since both names live in the anonymous namespace, no other translation unit can refer to them. The public surface stays as it was: `ParametriTabX` still returns a span over the same array, and `ParametroTabX` still looks up by exact `Nome`. Every use in this file has to change together, namely the three loops, the span return, and the four `get`/`get_if` instantiations. The only layout effect is that the longer alias pushes the `QORITA_CodiceClienteQor` row over the line limit, so its trailing `0` and description wrap differently. The field values stay the same.

There are two collisions I still need to check. `using enum TTipoParametro` puts `Testo`, `Intero`, `Cartella`, `File` and `Secondi` into scope, plus any other enumerators, so I have to confirm that none is called `Tabella`. I also need to confirm that nothing in `qorita` is already named `TP`, where an unqualified use might pick the wrong entity.

The same convention applies elsewhere, so I'll tidy those places in the same pass. In the exchanges source, `kConnectionError`, `kNegativeAnswer` and `kPasswordMask` lose their prefix. In the check-command test, `kLines`, `kLabels`, `kInFlightLine` and `kPasswordLine` become `LineCount`, `Labels`, `InFlightIndex` and `PasswordIndex`. In the parameter-validation test, the one-letter `p` lambda parameters become `AParametri`, following the `A` prefix used for arguments. That test's expected messages and case order stay the same.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass: the validation test reporting the first failing check with the exact Italian messages, and the check-command test matching each line's label and reason. Together they pin down that the table's order, messages and defaults of 600 and 900 seconds survived the rename. A clean build also shows that no reference to an old name remains.